The uninstaller's feedback post lets WinINet follow HTTP redirects automatically. That never helps: a redirected POST is turned into a GET without the form, so the feedback cannot arrive anyway. It can also hurt. Under Wine, a server that answers with a redirect to the same address keeps WinINet requesting for ever, and the uninstaller's window hangs. The post should treat a redirect like any other non-200 status and end promptly. Misbehaving servers (resets, stalls, truncated heads, dripping bodies, garbage status lines, wrong lengths) should also end the post without an exception and without leaking handles.

Today kFeedbackRequestFlags is the combination of reload, no-cache-write, keep-connection, resynchronize, hyperlink, no-UI and pragma-nocache. A static_assert pins it to 0x84400F00. Nothing in that set stops WinINet's automatic redirect handling. On a 3xx, WinINet follows the Location itself, drops the POST body, and only hands back the final response. With a self-redirect under Wine that final response never comes. The answer code already rejects anything other than kOkStatus (200), so a redirect that came back to us would simply end the post empty.

The fix is to add INTERNET_FLAG_NO_AUTO_REDIRECT to the request flags. I want to keep the documented 0x84400F00 value meaningful, so I'll rename the existing set to kFeedbackFlags and keep the static_assert on it. kFeedbackRequestFlags then becomes that set plus the no-redirect bit, with a comment explaining why. I could instead handle redirects manually, or cap them with a counter. Neither makes sense here: following a redirect can never deliver the form, so refusing it is the whole answer, and there is no redirect loop left to bound.

The existing flags test must now expect 0x84400F00 | INTERNET_FLAG_NO_AUTO_REDIRECT, and its name should say it follows no redirect. Beyond that I want one table-driven test that runs a set of misbehaving servers through Post: reset, stall, cut short in the head, 301 to itself, drip, garbage status line, and wrong Content-Length. For each case I check three things: no exception, handles all closed, and a result within the answer buffer (kAnswerBufferBytes 5120, so at most 5119 characters).

Most expected results are fixed. The reset, stall, cut-short and self-redirect cases should end empty. Drip should assemble "partial answer". The wrong Content-Length case should still return "short". The garbage status line is the exception: WinINet reads it as HTTP/0.9 with status 200 and hands the raw bytes back, so I only assert the invariants there. Finally, the server's request count must equal the number of cases. That pins down that the self-redirect was requested once, not looped. The test-server fault fields (stall, interval, cut-after bytes, status line, announced length) probably need a look to make sure they behave as the cases assume.